The kernel counter for float columns with missing cells goes up once for every row hash made from such a column's values. That means an atomic increment in the inner hashing loop, and a number that grows with row count, so it cannot tell how many columns actually needed hashing. It should count columns instead: each stored or one-off float column counts once, the first time its row hashes are made, whether in part or in whole.

Right now `key_hash` calls `Counts::note` on `float_row_hashes` for every key it hashes, including the missing-key case. `row_hash` fills `s.made` lazily for float sequences. The two `hashes` overloads each repeat the same step: if the sequence is float and has values, call `row_hash` on the last row so that `made` is complete, then return it. For non-float sequences the stored overload returns `values`.

I will rename the counter in `Counts` to `float_columns_hashed` and move the note into `row_hash`. It fires only when the sequence is float and `s.made` is still empty, which is the moment hashing of that column begins. Later calls on the same stored sequence, or calls for further rows, find `made` already non-empty and do not count again. A float column with no values never reaches `row_hash` from the hashes path, so it is not counted.

While I am here, I will fold the duplicated logic of the two `hashes` overloads into one private helper that takes a `Sequence&`, and declare it in the header. It returns `made` by copy. For the temporary sequence this gives up the old move, which I accept for the sake of a single path. I should check whether anything besides `row_hash` calls `key_hash`, because any such caller would no longer be counted.

A test should hash a multi-row float column and see the counter rise by exactly one. It should then hash the same stored sequence again and see no further rise. It should also confirm that each one-off column passed to `hashes` counts once, alongside `float_columns_keyed`.